The database-backed screen test fixtures each write the same placeholder message icons into the test folder with their own copy-pasted loop. This setup should be shared in one place, so every screen test prepares the icons the same way.

Right now `UsersScreenDb::SetUp` builds `folder_/files/images/messages` itself. It then writes a tiny PNG-signature file for each of error, info, question, success and warning, using `std::ofstream`. The clients screen fixture has an identical loop, and other screen fixtures probably do too. The cause is that each fixture pasted the same setup. I'll call a shared `dbtest::writeMessageIcons` helper, passing `folder_ / "files"`, so the helper appends `images/messages` itself.

The call must stay after `ProductSchemaDb::SetUp()` and its `HasFatalFailure()` early return, and before `useShippedTexts` and `logInAs`. That keeps the order of setup the same. Once the loop is gone, nothing here seems to need `<fstream>`, so I'll drop that include. I'll keep `<filesystem>`, since `folder_` paths are still used. A good test is that the screens still open with their message icons found, the same as before.